The postcard print preview shows only what will be printed, so I can't tell whether the postal code digits sit inside Japan Post's printed boxes on the card. The preview should also show those boxes, as thin red outlines. The real print and the PDF output must never include them.

Right now renderPostcards and renderReturnPostcards paint straight onto whatever device they are given, through a plain PainterSurface in renderOnDevice. The preview and its print button both go through PrintWindow::renderJob with the same QPrinter callback, so nothing separates on-screen rendering from real output. I'll give both render functions a trailing guides parameter that defaults to false, so the PDF paths and existing callers keep their behaviour. When guides is on, renderOnDevice uses a PainterSurface subclass that draws the box outlines at postcard::BoxLeftMm, BoxTopMm and the box size. It draws them after begin() and again on each newPage(), so every card gets them, underneath the text.

The hard part is telling the preview from a print started from inside the preview dialog. That print path probably reuses the same callback. My plan is to check the target's paint engine: the preview renders through a Picture engine. That means PainterSurface has to expose its painter. I'll add a test that renders to a PDF with guides on and with guides off, then checks for dark pixels on box 1's left edge.